An element whose schema type has attributes only, such as sheetFormatPr, cannot hold child elements today. Later editions of the format put markup compatibility blocks (mc:AlternateContent) inside such elements, and files that contain them should read without error and keep the block when written back. A child element from the element's own namespace should still be rejected as it is now.

Today unmarshal_object dispatches on the descriptor's content kind. Empty content goes to unmarshal_empty_content, simple to unmarshal_simple_content, and anything else to unmarshal_complex_content. The empty path probably expects the end tag right after the attributes, so an mc:AlternateContent child inside sheetFormatPr stops the read. Complex content already handles children from foreign namespaces by keeping them for writing back, and it fails with e_bad_end_of_element on an unexpected child from its own namespace. An attributes-only class looks like a complex class whose children are all optional and absent. So I'll send empty content down the complex path and keep simple content as it is. That is simpler than teaching the empty reader about kept markup, and it puts all the preserve-and-rewrite logic in one place. The marshal side probably already writes kept markup for complex classes, but I need to check that it does the same for attributes-only classes.

Tests in the sheet format bindings should cover both cases. The first is sheetFormatPr holding an mc:AlternateContent with an x14 choice: it must read with e_no_error and round-trip unchanged. The second is sheetFormatPr holding a col element: it must still fail with e_bad_end_of_element. The drawing tests should also show that kept markup moved into another drawing carries its prefix declarations.